The project does not build on Windows. The text bit reader and the WAV writer use POSIX positional reads and writes, and the Windows C runtime does not provide these. The build also requires libsndfile, which may be missing there. The goal is a Windows build that still decodes text input and writes WAV, reading from and writing to explicit file offsets. If libsndfile is absent, FLAC output should fail with a clear message and not block the build.

The reader in this file calls ::pread directly with off_t offsets in three places. The first is text_value_boundary, which scans forward from the byte before a candidate to find whitespace. The second is text_bit_reader::refill, which reads the next range chunk and retries on EINTR. The third is note_stop, which counts newlines up to the stop byte. Windows has no pread. Its off_t is also probably too narrow for large inputs. I want a single shared helper in the io namespace, read_at, with a matching write_at for the WAV header rewrite. Each call site should change only the function name and the offset type, which becomes int64_t. I could put #ifdefs at every call site, but that would scatter platform logic through the reader. On Windows the helper has to seek, read, and restore the file position. That is not atomic, so I should check whether these fds are ever shared across threads.

Return semantics must not change. The callers treat got <= 0 as end of data or failure, and refill checks errno == EINTR, so read_at must return ssize_t and leave errno set on failure. I also need to check that start_ + int64_t(done) still adds up correctly given the type of start_. Tests should cover a few cases: a boundary search that crosses a 4096-byte chunk, refill over a range that stops short of the end of the file, newline counting at the stop position, and the WAV header being rewritten at a nonzero sink start.